At display scales of 1.5 and 2 the calculator's main window draws badly. The circles of the option buttons lose their bottom row and look flat, and the digits in the number fields sit low enough to touch the bottom border. The comparison window also opens on top of the calculator, so clicks meant for the calculator land on it instead. Some option buttons show only a short caption, and a screen reader gets no fuller explanation of them. The window should draw cleanly at these scales, and the comparison window should open beside the calculator. If the user moves the comparison window, it should stay where they put it for the rest of the session.

Today Form1Window builds every control from the layout table. Option buttons are plain QRadioButtons using the application style. A combination button is 13 pixels high, but the style's exclusive indicator is 14 pixels, so at scales 1.5 and 2 the bottom row of the circle is clipped. The line edits centre their text vertically in a 19-pixel field. Digits have no descenders, so they end up low and meet the bottom border at 1.5. showComparison creates the ComparisonWindow and shows it wherever the window system puts it, which is often over the calculator.

For the circle, I don't want to touch the layout geometry, which defines the window. I'll wrap the current style in a QProxyStyle subclass that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the height of the lowest option button in the layout. I'll compute that height by scanning layout::controls() for the OptionButton kind rather than hard-coding 13. Using std::min means the style never grows the indicator, only shrinks it. A proxy takes ownership of its base style, so I must not hand it the application's style. Instead I'll create a fresh one with QStyleFactory::create(style()->name()). The proxy gets central_ as its parent and is created after the buttons, so it outlives them when the window is destroyed. Then every button in options_ gets it through setStyle. For the text, the smallest fix is a bottom text margin of 2 on each input and output QLineEdit. That lifts the centred line by one pixel without changing field sizes.

For placement, I'll only move the comparison window when it isn't already visible. I'll also only move it if it has never been placed, or if it still sits exactly where I last put it. If the user has moved it, it stays there. Before its first show the comparison window has no frame, so I'll borrow the calculator's decoration (frameGeometry size minus geometry size) and add it to the window's size. besideWindow then gets the calculator's frame, that decorated size, and the screen's availableGeometry. If screen() is null I'll fall back to the calculator's frameGeometry. After moving, I'll store pos() in a new optional member, comparisonPlaced_, which the header has to declare.

The three local lookups, optionNamed, inputNamed and outputNamed, silently fall back to OptVs1, TxtPin and TxtH1out when a name doesn't match. That hides a typo in the layout by wiring the wrong control. The web front end keeps its own name tables for the same purpose. I'll move to the shared ui/names.h lookups, which return std::optional. Here I dereference the result, which is safe only as long as the layout and the model agree. A layout test should guarantee that agreement, and the web side can throw on a miss instead.

The layout now has an accessibleDescription for option buttons that show a short caption. buildControls should set it on the widget whenever it is non-empty, next to the tooltip and accessible name. Input fields already set their description from the tooltip earlier in the build, and the general step now overrides that only when the layout gives a description.

Tests should cover several things. The layout test should check that every option resolves back to itself through optionNamed and is not mistaken for an input. It should also accept an option button with no accessible name only if it has both a caption and a description. GUI tests should check that an option button's indicator fits inside its height. They should check that the comparison window, once shown, does not cover the calculator, and that it keeps a position the user gave it. Probably the comparison window's accessible labels and column captions also deserve checks alongside this.